Several header comments give event numbers, such as `Layout` as event 16, `CreateControls` as 7 and `Open` as 27. Those numbers are positions in each class's event records, which shift whenever events are added or inherited. Left in prose, they go stale and mislead readers. The comments should describe events by name only.

The window construction comment gives numbers for three events: `Layout` (16), `CreateControls` (7) and the window's `Open` (27). The slider, popup menu and editable text headers do the same for `ValueChanged`, `Change` and `TextChange`, and the events header lists example indices. The events header already says an event's constant is found by name in the class's event table and is never numbered by hand. Numbers in comments contradict that rule. They also drift silently, because a class's own events follow the ones it inherits, so inserting an event in a base class shifts every subclass's indices. I'll drop the parenthesized numbers rather than try to keep them correct, since nothing checks prose.

In the events header, I'll replace the example indices with the ordering rule itself. I'll also document that `RaiseEvent` raises RuntimeException, before anything runs and in every build, when given an index the object's class lacks or a mismatched signature. That rejection is what actually protects against a wrong number. These are comment-only edits, so there is no behaviour to test here. A test of `RaiseEvent` should pin down the RuntimeException for an out-of-class index and for a wrong signature.